The speed buttons in the main window's menu group (New, Open, Save, Save As, Guide and About) can only be used with a mouse today, because Tab never reaches them. A keyboard-only user has no way to run these commands from that group. They should join the tab chain after everything else and take the focus from the keyboard only, so a click still leaves the focus where it was. Space should press the focused button. After the last of them, the chain should wrap back to the riddle field. The test that pins the tab order must say all of this.

Right now the tab-order test walks from riddleEdit through the editing fields, the password and settings widgets, lastPasswordEdit and its peek button, and ends at riddleTable. It asserts that every QToolButton under menuBox has Qt::NoFocus. So the menu group's commands are out of the keyboard's reach by design. That is the gap: New, Open, Save, Save As, Guide and About exist only as mouse targets.

In setUpAccessibility I will set each of those six buttons to Qt::TabFocus, not StrongFocus. A click on a speed button should not pull the focus out of the field the user is typing in. The start panel's newRiddleChoice and loadRiddleChoice already use TabFocus, and the test already checks that, so the same policy fits here. For the order, I chain the buttons after loadRiddleChoice with setTabOrder in one loop, starting with previous set to loadRiddleChoice. That puts them last in the focus chain, after the start panel. I prefer the loop to six separate setTabOrder calls because it keeps the order in one list that matches the layout.

For edge cases: the test calls chooseNewRiddle first, so the start panel is probably hidden and its buttons drop out of the walk. The expected list goes straight from riddleTable to newButton. After aboutButton, the chain should wrap to riddleEdit, so I append riddleEdit at the end of the expected list to pin that wrap-around. The loop keeps calling focusNextChild while the list is shorter than expected, so the longer list also means more steps. That part of the loop is not changed, and I should confirm it compares against expected's size.

For the test, the per-button checks flip from NoFocus to TabFocus. The autoRaise, pointing-hand cursor and icon checks stay as they are. I also want proof that keyboard focus does something useful. I give aboutButton the focus with Qt::TabFocusReason, send Space, and check that the fake desktop records exactly one box titled "About Halvix". The start panel assertions after that remain. The comment above the button loop needs rewording, since the old one says the speed buttons never take the focus.